Converting a DBF table to XML is slower than it should be on character, numeric, date and logical fields. Each value goes through the table's general field decoding, which builds a typed value and then formats it back into UTF-16 text before it is escaped and written. The fields already hold their text in the record, so this round trip is wasted work on every cell of every row. Those fields should be written faster, and the output must stay byte-for-byte what the general decoding produces. That includes the regional decimal separator, the date formats, and numbers the general rules treat specially.

Today the row writer picks a Form for each column and reads every value through `Read`. For most forms that means the table's field objects hand back a typed value, which is then rendered into `FValue` as UTF-16, escaped into `FEscaped`, and converted to UTF-8. Only memo and character bytes in a single-byte system code page skip part of this. Numbers, dates and logicals go through the whole cycle even though the DBF record stores them as ASCII text already.

I want a second way of reading for columns whose native type is 'C', 'N'/'F', 'D' or 'L'. Other types that share a Form keep the decoding's path: a FoxPro integer or a varchar is stored differently, so the Form alone is not enough. Each Column therefore needs its `TDbfFieldDef`, taken from the file's field definitions when the column index is in range, and a `StoredText` tag that says how to read the bytes straight from the record.

Numbers are the hard case. To match the output exactly, I parse the text into its significant digits with `ParseDecimalDigits`. That parse only succeeds when the digits are exactly what `ParseDecimal` would give: at most 15 significant digits and a power of ten within 10^-22 to 10^22. Anything else, such as an exponent or too many digits, makes `ReadStoredText` return false and falls back to `Read`. The general-format writer now writes ASCII into a buffer with a placeholder `kGeneralSeparator`, so no UTF-16 string is built. When the value is rendered, that placeholder becomes `FSeparator`, the regional separator escaped once in the constructor. This means the Value gains `Number` and `Ascii` kinds carrying a length into `FAscii`. I size `FAscii` at 256 to hold a field of up to 255 characters and the date text bound `kDateTimeTextMax`. Dates use `PutDateText`, which returns null when the regional format needs more than ASCII. In that case I fall back as well. Logicals can reuse the column's precomputed true and false texts.

Edge cases to check are blank fields (they must still come out empty, not zero), negative values and leading blanks, digits with trailing zeros, and values with a magnitude below 10^-4 or above the precision that switch to scientific form. Also: a decimal separator that is not plain ASCII, and a date format with non-ASCII text that forces the fallback. Tests should compare the fast path against the general decoding over such values, under both a period and a comma separator, and confirm identical bytes.